When `miravel-outil creer` or `demo` is run with `--remplacer` on an existing survey that has been write-protected, the tool still replaces it, because it writes a temporary file and renames it over the old one. A protected survey is one somebody meant to keep. The tool should refuse with exit code 2 and a French message that says whether the file or its folder is protected. The survey must be left byte-for-byte intact, with no stray file next to it. The strict argument rules for names, counts and seeds also need tests, so that a malformed command never creates anything.

Replacement works by writing a temporary file and then calling `mettreEnPlace` to move it onto the target. A rename only needs write and search permission on the folder, not on the file. So a survey whose own mode forbids writing is still replaced whenever its folder is writable. The user gets no warning, and the file they tried to protect is gone. The reverse case should be refused as well: a writable file inside a folder the user cannot write to.

My plan is a `refusRemplacement` check that runs before anything is created. It returns nothing when the name does not exist yet. Otherwise it probes the file with `access(W_OK)` and its folder with `access(W_OK | X_OK)`. When `errno` is EACCES or EPERM, the message reads "« NOM » ne peut pas être remplacée : le fichier est protégé en écriture." or "... son dossier est protégé en écriture." Any other errno falls back to `raisonSysteme`. I prefer this over catching the failure at rename time. With a writable folder the rename does not fail at all, and checking early means no temporary file has been made yet, so nothing needs cleaning up. The command-line side still has to call the check and map a refusal to exit code 2 with the usual "miravel-outil : " prefix. I need to confirm where that call goes.

The protection test is awkward because `access` reports success for root. If the suite runs privileged, a read-only file would look writable. So the refused call goes through `test::commeAutreUtilisateur`, and the test is skipped when setpriv is unavailable. It covers two cases. In the first, the folder is open to everyone and the file is read-only for others. In the second, the folder gives others no write permission and the file is writable by all. Each round first regenerates ENQUETE.MDB with `demo --remplacer` as the owner, which still has write permission after the previous round. The test restores the folder permissions right after the refused call, before any assertion, so cleanup cannot be blocked by a failing expectation. It then checks exit code 2, the reason text, unchanged bytes, and that the file listing including hidden files holds only ENQUETE.MDB.

While in this area I also want to pin down the argument parser, so that a tightening later cannot quietly loosen it again. For `--fiches`, the test rejects exponent notation, a leading plus, surrounding spaces, "-0", hex, a non-ASCII digit, anything above 10 000 000 including a huge overflowing value, an empty value, a missing value, and an option given in place of a value. It also rejects duplicated `--fiches`, `--graine` or `--remplacer`, and a `--graine` that is negative or one past the 64-bit maximum. For names, it rejects empty or blank names, a bare ".MDB", an option where the name should be, a name starting with "-", and a name lacking a final .mdb extension, such as "A.MDB.BAK". Each refusal must produce code 2 and the prefix, and the error must contain a distinctive fragment. The test does not compare full texts. Afterwards the folder must be completely empty, hidden entries included.

There is also a positive test so that strictness does not overshoot. A lowercase or mixed-case extension is accepted. So are `--fiches 0`, the leading-zero count "007" with the seed 18446744073709551615 and options in either order, and an accented name containing a space. For each, the number of rows in QUESTIONNAIRE must match the requested count.

The test file needs `<tuple>` for the permission cases.